Ticket numbers can currently run all the way up to the largest 64-bit value, but the windows read a ticket as a double, and above 2^53 two different tickets can reach them as the same number. A normal session never gets that high; an edited checkpoint can. The account should stop handing out tickets at that exact limit. Resuming a checkpoint that holds a ticket beyond it should be refused, and that refusal should name the limit.

Right now `tickets_left` counts from the counter up to the u64 maximum. The only ticket the checkpoint check refuses outright is the u64 maximum itself. That treats the whole 64-bit range as usable, but the windows read tickets as doubles. A double holds every whole number exactly only up to 2^53, so past that point distinct tickets can collapse into one. Counting one ticket per order and deal from `kFirstTicket` never comes near 2^53, so this only matters for edited checkpoints. I'll add a `kLastTicket` constant equal to 1 << 53 in the broker header, next to `kFirstTicket`. Then `tickets_left` returns 0 for a counter past it or equal to 0, and otherwise `kLastTicket - next_ticket + 1`. The reservation logic for closes and `TicketsExhausted` then works unchanged, just against a lower ceiling. I'll update the comments on `TicketsExhausted` and `tickets_left` to match.

The checkpoint refusal changes from "equals u64 max" to "greater than `kLastTicket`", and its message now names the limit. A ticket exactly at `kLastTicket` is allowed in. It is then caught by the "too few to close" path with 0 left. Tests should pin several cases. The u64 maximum and `kLastTicket + 1` must be refused with the new message. A position at `kLastTicket` must give too_few(0, 1). The existing near-the-top broker and resume tests should move their top from the u64 maximum to `kLastTicket`.